Every log line about the tray icon and its notification balloons on the session bus repeats the same arguments by hand: the severity, the file's kFile, __LINE__, the "ShellNotifyIcon" call name and the text. The noise hides the message in each call, and any one call can drift from the rest. These lines should read as just a severity and a message, with identical log output.

Today each of these Diagnose calls spells out Severity, kFile, __LINE__, "ShellNotifyIcon" and the text. In this file that happens in the registration reply handler for both the success and the failure case, and in the handler that fires when the StatusNotifierWatcher goes away. The notification file and the session-bus connector repeat the same pattern. Only the severity and the message really vary from call to call.

I want one helper, declared in the shared desktop header, that takes just those two. It has to be a macro and not a function, because __LINE__ must expand at the call site and kFile must be the caller's own constant. A function with a __builtin_LINE() default argument would get the line right, but it could not pick up each file's kFile without passing it in. The macro uses ::platform::Diagnose fully qualified, and the header now has to include diagnostics.h so the macro works in every file that uses it.

The messages stay the same, including the appended error->message and the empty string when error is null. g_error_free stays after the call. A test, or a check of the log, should confirm that each line still carries the right file, the line of the call, "ShellNotifyIcon", and the same text.